Converting text to a datetime with a format always goes through the general element-by-element reader. That holds even when the text matches the format exactly: plain numeric elements at full width, punctuation separators, nothing to skip or guess. This is by far the most common case in bulk loads and comparisons, and it pays for machinery it does not need. I want such inputs converted faster, with results, defaults and errors identical to today. Anything unusual (blanks, signs, short digit runs, odd years, out-of-range values) must behave exactly as it does now.

Today `general_road` first scans the format to decide whether every element is of the kind that needs no current-date defaults (`reads_no_default`). If so, it fills a cleared field set with year `kYearUnread`, day 1 and a `tz_sign` that depends on compatible mode 3 and `zone_default`. Otherwise it calls `wvtime_dfm_default`. It then runs the element readers over the text, rejects trailing non-blanks, fills the year and month from the current date when the lazy path left them unread, and ends with `final_checks`. Every conversion pays for that whole generality, even one like `2024-01-15` against `YYYY-MM-DD`.

I plan to add a single-pass reader that runs before all of that. It only accepts what it can read with certainty. There must be no lead text and no `fx` node. Elements are limited to YYYY, MM, DD, HH24, MI and SS at exactly 4 or 2 digits, plus an FF1–FF9 that must be last and take 1 to 9 digits running to the end of the text. Literals must match byte for byte, with no byte at or below 0x20. A non-exact literal must be printable punctuation, neither letter nor digit. A digit must follow each literal. Ranges are checked per element: year at least 100, month 1–12, day 1–31, hour up to 23, minute and second up to 59. On any doubt it returns false and the existing path runs unchanged. That keeps every diagnostic and every odd case in the element readers rather than duplicating their rules. Rejecting years below 100 matters, because the readers probably treat short years differently.

I could make the fast path richer, with blanks, signs or two-digit years, but each addition risks drifting from the readers' semantics. The point is identical results, so I keep its acceptance narrow and let the general road own the rest. I also decline digit runs longer than the element width, which I detect by checking for a digit right after the width. Those are the readers' business too.

When the fast reader fails it may have written part of `*f`. The general road then resets `*f`, either through the lazy start or `wvtime_dfm_default`. I need to confirm that `wvtime_dfm_default` overwrites every field the fast reader touches, including the `*_given` flags and `fraction`. I also start the fast reader from the lazy initial state. That is only correct if all the elements it accepts are ones `reads_no_default` classes as lazy, which I still need to check in that function. Otherwise a format with a default-needing element could skip defaults it relies on.

The lazy default fill-in (current year, month, day_of_week, day_of_year, week_of_year) moves into a shared helper that ends in `final_checks`. The fast path and the general lazy path then finish identically. The start-up block becomes a small lambda used in both places. Day ranges beyond the month's length stay with `final_checks`, as before.

Tests should compare the fast path with the general path on the same inputs: full date-times, a time-only format that takes year and month from today, fractions of every length 1–9, and fraction scaling per FFn. They should also pin the fallbacks. Short and long digit runs, a blank separator, a year like 0099, month 13, trailing garbage and text ending mid-literal must all still produce today's results and error codes.